Replaying the runs-test simulations is slow when the data vector is long but each simulated vector holds only a few draws. Every iteration clears the whole count vector and then scans every position to find the runs and gather the drawn values. So the cost grows with the data length rather than with the number of draws, and large inputs dominate run time. Each replayed vector should cost roughly in proportion to its draws. The longest run, mean and variance must stay exactly as they are now, for both the equiprobable and the proportional model.

Today `RunsReplay::Draw` zero-fills all n entries of `V` with `std::fill` and then adds one per draw for the k = `OnesCount` draw seeds. It picks the position either through `pick.Strict(seed)` or by scaling the seed into the range n. `Evaluate` then hands `V` to `CountRuns`, which walks all n positions to build `Ones` and the longest run before computing the mean and variance. With k much smaller than n, nearly all of that work touches zeros: two full passes over n per vector, repeated for every iteration on every worker.

The fix is to stop paying for empty positions. I'll keep a per-worker bitmap beside `V` in `Scratch`, one bit per position packed into 64-bit words. `Draw` sets a bit whenever it increments a count. A new `Measure` then walks only the set bits in position order, using `std::countr_zero` and clearing the lowest bit each step. At each occupied position it reads the count, writes X[p] into `Ones` that many times, extends or restarts the run depending on whether p follows the previous occupied position, and zeroes both `V[p]` and the word as it goes. With that, "all 0 between vectors" becomes the invariant for `V` and the bitmap, so `Draw` no longer clears anything. A vector then costs about k steps plus a cheap skim over n/64 words.

I considered other approaches. I could clear only the touched entries and keep calling `CountRuns`, but that still scans n. I could also record the drawn positions and sort them. That costs k log k, and handling duplicates would need extra bookkeeping. The bitmap gives position order almost for free, and with replacement a repeated draw simply leaves its bit set while the count carries the multiplicity.

Several edge cases need care. A position drawn more than once adds its whole count to the run and repeats X[p] in `Ones`. A run starting at position 0 works because `after` starts at 0 and `run` at 0. The last word may be partial when n is not a multiple of 64. The `(n + 63) / 64` sizing covers that, and bits beyond n are never set. `Ones` is sized `OnesCount + 1`, and `used` should come to exactly k. Still, I pass `min(OnesCount, used)` to `MeanAndVariance` as a guard. I need to check in `CountRuns` that a multiply drawn position counts toward the longest run by its full count, and that it orders `Ones` by position, so that `Measure` reproduces its semantics exactly. If `CountRuns` differs on either point, I must match it.

Other code has to follow. The header gains the `Occupied` scratch field and the new `Draw` and `Measure` signatures. `Evaluate` allocates the bitmap together with `V` when the size changes, and since `assign` zeroes both, the invariant holds from the start. `Last` still wants the full vector. It already assigns zeros to `V`, so it just needs a throwaway bitmap to satisfy the new `Draw` signature, and its result is unchanged. Anything else that calls `Draw` or relies on it clearing `V` needs a look.

A test should compare `Measure` against `CountRuns` on the same drawn vector for many seeds, in both the proportional and equiprobable models. The cases should include n below 64, n not a multiple of 64, draws at position 0 and at n−1, and k large enough relative to n to force repeated positions and runs that cross word boundaries. It should check that longest run, mean and variance match exactly, and that `V` and the bitmap are entirely zero afterwards so the next vector starts clean. It should also confirm that the values `Last` returns are unchanged for a fixed seed.